Placing each arrival into a group means scanning its cosine against every group centre. That scan runs on four-wide or scalar arithmetic even on processors with 512-bit registers, so placement is slow when there are many groups. It should use the wider registers where available. Cosines and resulting groups must stay bit-for-bit identical.

Today placement keeps the centres as separate x, y and z arrays. Its generic branch computes four cosines a step, in the scalar cosine's arithmetic, and keeps the largest in registers. The wideCosines flag in TDirectionGroupsWork only selects the wide pass over pair cosines. I want an AVX-512 placement path, chosen at run time through a cached __builtin_cpu_supports check. It computes eight cosines a step with the same multiply order and add order as the scalar form, so the bits match. It takes the maximum, then collects in ascending order every centre whose cosine reaches the maximum less kCosMargin. Those candidates are then ranked by AngleOf as before.

The work struct needs a reusable buffer for these candidate indices; I add nearCentres beside cosine. I also widen the wideCosines comment so it covers placement too, which means turning the flag off restores the generic path everywhere. A sortScratch buffer goes in as well. The tail past a multiple of eight falls back to scalar. I use the zero-masked maximum because GCC 12's plain form reads an undefined vector. A test should check that groups come out the same with wideCosines on and off, using group counts that are not multiples of eight.